Importing a large Norma 43 bank statement (thousands of movement records) does more work per record than it needs to. For every date, amount, count and balance field it reads, the parser builds a translated label, even though that label is only used when the field turns out to be invalid. Blank-line checks copy each line, and an account's movement list grows one record at a time. Parsing should stay fast and light on memory for big files. Results and error messages, including their translated field names, must stay exactly as they are now.

Right now `number`, `amount`, `balance` and `date` take a `const QString& what`. Every caller passes `tr("...")`, for example `date(11, tr("la fecha de operación"))` and `amount(29, tr("el importe"))` in `addMovement`. So each 22 record calls the translator three times and builds three QStrings. `closeAccount` does five more and `openAccount` three. That label only ends up inside `refuse(...)` when a field is not all digits or is not a valid date. On a well-formed file all of that work is thrown away, and most files are well formed.

I want to translate lazily. The helpers will take a `const char*`, and each call site will wrap its literal in `QT_TR_NOOP` so lupdate still collects the strings. On the error path, `tr(what)` does the translation. This happens inside a `Norma43Parser` member, so the context matches the one the no-op marker records, and the existing translations should still resolve. One option is to keep QString and pass `QStringLiteral`, but that skips translation altogether. Another is to pass a lambda, but that is heavier than a plain pointer to a static literal. `amount` just forwards `what` to `number`, and `balance` forwards it to `amount`, so the type has to change along that whole chain at once. In `date`, the two-argument `arg` now gets `tr(what)` in place of the old string. The message text is unchanged.

In `run()`, `line.trimmed().isEmpty()` makes a new QString for every line just to test for blankness. `QStringView(line).trimmed()` gives the same answer without allocating. That also matches the 80-character check a few lines below, which already uses a view.

For the movement list, `openAccount` can count the 22 records ahead of time and reserve that much room in `statement.lines`. `at_` is 1-based and points at the 11 record, so `lines_[at_]` is the line after it. I scan forward until a line starts with "33" or the file ends, and count the lines that start with "22". This is only a capacity hint, so being inexact costs nothing. If the 33 record is missing, the scan runs on to the next account's 33 or to the end of the file, counting any later account's 22 records too, and the parser will refuse that file later anyway. Lines that are indented or malformed don't match the prefix test and just aren't counted. The scan adds one extra pass over each account's lines. That should cost less than repeated reallocation of `BankLine` objects, which are probably large given how many string fields they hold. Still, this is a heuristic, and I'd keep it cheap by testing prefixes only.

I also need to check the translation files. With the labels now marked through `QT_TR_NOOP`, an lupdate run should report the same source strings under the same context. If any translations exist, they must not go obsolete. It's worth checking that the class really provides `tr` in a way that lupdate recognises, such as `Q_DECLARE_TR_FUNCTIONS`, though it already calls `tr` elsewhere, so this is probably fine.

Tests should check three things. First, a valid file parses to exactly the same statements, lines, balances and dates as before. Second, files with a bad date, a non-numeric amount, a bad movement count or a bad record count still produce the same refusal messages, field label included. Third, an account that has many 22 records and 23 equivalents, and a file whose last account has no 33 record, both behave as they do today.